When a message is sent but its Sent or copy mailbox cannot be opened (gone from the tree, in use, or its password not given), it stays in Unsent. The next send sends it a second time. Such a message should instead be filed by the next run. The error shown to the user should say which of the two will happen.

Today FileThroughJournal opens the source, move and copy engines up front. If opening the move or copy target throws, that throw escapes before any journal record is written. AfterSend then reports "Sent, but not filed" and the message sits in its queue mailbox with nothing to tell the next run it was already sent. The journal replay already exists to finish filings after a failure. So rather than adding a separate "already sent" marker, I write the record anyway.

I will try each target inside a catch. I keep the first exception and keep the engine pointers nullable. The password test only looks at targets that opened. A copy filing for an unopened target cannot get a fresh key from NewMessageKey, so it reuses the source key, and the replay can rekey it if that key is taken.

I also add a member flag, filing_journalled_, and reset it at entry. AfterSend reads it to choose between two messages. One says the next send files the message. The other warns that sending again sends it twice. The saved exception probably still has to be rethrown after the record is written, so that AfterSend's catch runs.

Tests should pin these cases:
- a missing move target still produces a journal record, and the replay files it without a resend;
- a protected source with an unopened target still returns false;
- each case shows the matching error text.